The block-size conformance check only confirms that a call with zero frames leaves the processor untouched. Callers can also pass a negative frame count, including the most negative int, by mistake or through a signed underflow. That must be a harmless no-op too: the buffers stay unwritten and later output is unchanged. Today nothing pins this down, so the guarantee and its test description should cover negative counts as well.

The current EmptyCallChangesNothing test runs two instances, a and b, through the same input with blocks of 100. Between blocks it makes one extra processStereo call on b with a frame count of 0, pointed at a two-float sentinel buffer. It then checks that both outputs are bit-identical and that the sentinel values stay at 123 and 456. It also keeps a shared `steps` counter, which nothing ever reads, so it can go. I want the same contract for negative counts. A negative length that gets cast to size_t or used as a loop bound could write far past the buffers or corrupt state, so the test should pass -1 and also INT_MIN. I write INT_MIN as -2147483647 - 1 so the literal stays well-formed. Both calls go into the same per-block hook, right after the zero-frame call.

I am extending the existing test and renaming it to EmptyAndNegativeCallsChangeNothing instead of adding a second near-copy, because the setup, the bit-identical check and the sentinel checks are exactly the same. The header comment needs to say that negative counts change nothing too. Whether processStereo already returns early for counts of zero or below still needs a look. If it doesn't, the implementation has to change so that count <= 0 does nothing at all.